Copies the program saves as JPEG, PNG or WebP carry nothing that says this program made them. Each copy should carry the program's name, "Brimlow", in the format's own text slot. It should also be possible to check later whether a given file carries that mark.

Today PNGL_SaveBuffer writes the profile as iCCP (or sRGB when asked), Exif as eXIf and XMP as iTXt, but no text of the program's own. I am giving it a nullable mark that SetSideData hands to libpng as an uncompressed Software text before png_write_info, so the mark lands among the chunks ahead of the picture. JPEG gets the same treatment through a COM marker, and the output code passes how->mark to all three savers. Because a null mark writes nothing, callers that don't want a mark lose nothing.

For recognising our own copies, a PNG-specific reader, PNGL_HasSoftware, mirrors JPEG_HasComment. It should walk the chunks from the signature up to the first picture data, bound every read by size, and match the text exactly, not as a prefix. Tests should check three things. A saved PNG reports the mark. A PNG saved with a null mark does not. Truncated or non-PNG data returns 0 without reading past the end.